The encoder's thread sets the pace of a capture, yet it spends part of each frame converting the picture to the codec's pixel format, while the render thread has time to spare. Move that conversion out of the encoder's thread so captures run faster. Keep the header's description of what writeVideoFrame does accurate.

Today writeVideoFrame copies the 0x00RRGGBB pixels into a QueuedFrame as a full 32-bit buffer. The encoder's thread then runs encodePicture, which makes the single shared picture frame writable and converts it: to YUV420P with frameToYuv420, or a row-by-row memcpy for the lossless path. After that it encodes the picture. The encoder's thread is the bottleneck, so that conversion work sits on the critical path. I'll have each queued frame carry its own AVFrame already in the codec's format. The conversion runs on the render thread inside writeVideoFrame, and the encoder's thread only stamps the pts and encodes. A side benefit is a smaller queue: 0.5 MB per frame in 4:2:0 instead of 1.2 MB.

Each queue slot needs its own picture. The frames must be allocated at open and freed on release, and the shared picture goes away. av_frame_make_writable still matters, because the codec may hold a reference to a slot's buffer when it comes round again; in that case the slot gets a new buffer. The header comments move with this. The file comment now says the render thread converts, and writeVideoFrame's comment now says the picture is converted while the music is copied. A test should check that both the YUV420 and lossless captures still decode with correct frame order and pts.